The mixed-integer arithmetic test covers only the 1-, 2- and 4-byte signed types plus the small unsigned ones. unsigned int, long, unsigned long, long long and unsigned long long are not exercised, even though the gcc reference data covers them. The wider types need the same check against gcc's values, with long following the program's address size of 8 or 4 bytes. Gaps in the widest types go unnoticed until then.

Right now kTypes stops at int. The header comment explains that uint was left out because the analysis widened a mixed unsigned-int/signed operation to an 8-byte unsigned type, where C keeps it at unsigned int. I am assuming that conversion is being fixed alongside this, so uint can go back into the table. That needs checking: if the promotion still picks the wrong rank, the uint rows will fail against the gcc values. The 8-byte types have no such caveat, so llong and ullong go in directly. long and ulong are harder because their width depends on the target. The fixture is already parameterized by address size, with GetParam() * 8 passed when adding the data section. So I mark the address-sized entries with bytes == 0 and resolve that to GetParam() when building each integerType record. The alternative is two type tables, one per parameter, which would duplicate everything for just two entries.

Edge cases: with 4-byte addresses, long gets the same width as int, and ulong the same as uint. Their conversions then have to match gcc's ILP32 results, for example long + unsigned int becoming unsigned long. With 8-byte addresses, long and llong have the same width. The data file and its generator probably need rows for the new names under both address sizes, so that needs a look. The offsets allocated per variable must also account for 8-byte sizes, and the section size still needs a look. The test should pin each pairing's result value and signedness against gcc's output.